Saving a character builds each line of the file by running the text through several replacements one after another: line breaks to spaces, then ":" and then "," to their full-width forms. Each step makes a fresh copy, and the page and record serialisers then join those copies again. This is wasteful on every save. Saving should build the file text with less copying, writing straight into the text being assembled. The saved files must stay byte-for-byte the same as today for every input, including memos with lines that read as the end marker.

Today FileLine returns the text unchanged when it holds no LF. Otherwise it calls ReplaceAll twice, first on CR LF and then on LF. FileField wraps FileLine and replaces ":", and FileListItem wraps FileField and replaces ",". So a list item can pass through the text up to four times, with a new string each time. PageData::Serialize and CreationRecord::Serialize then add those results with +. I want one scan that appends straight into the caller's string. FileLine, FileField and FileListItem stay as thin wrappers over that scan, and the serialisers get SerializeInto forms that write into one buffer.

The single pass has to give exactly what the chained replacements give, and the awkward cases are in the details. A CR alone, or a CR at the very end, stays as it is. In "\r\r\n" the first CR stays and only the following pair turns into a space. The file comment says ":", "," and LF are below 0x40 and never the second byte of a double-byte character, so a lead byte such as 0x81 before a separator does not protect it. I plan to find stops with strcspn. It halts at an embedded NUL, so a NUL must be stepped over as an ordinary byte and not end the text. Full-width "：" and "，" already in the text must come through untouched.

The test should compare FileLine, FileField and FileListItem against the chained ReplaceAll forms over these inputs. It needs TextUtil included for ReplaceAll. It should also check that appending a field to a non-empty prefix keeps the prefix. FileMemo is being reworked too, so I also want cases for "EOH" lines. A bare "EOH" line becomes "ＥＯＨ", while "EOHx" stays, and so does an "EOH" before a CR LF, because the reader sees that piece ending in CR.